Callers of the application monitor thread have no reliable way to learn when a monitor run is over. The run can end because the file is released and re-encrypted, because the file was deleted, because a stop was requested, because no holder could be found, or because of an error. Callers should receive one completion notice for every run, whichever way it ends.

Today MonitorApplicationThread does all its work inline, most of it inside a try block. It defaults findHolder, takes the process from info and resets it to -1, and looks up a holder when the process is negative. It then returns early when WaitForRelease fails or when the file no longer exists. Otherwise it encrypts in place through FileProtection and calls fileReleased. Those early returns leave the thread function itself, so any end-of-run announcement placed after the try/catch would be skipped on exactly the paths that most need it. Adding a call before every return and inside every catch would scatter the same line around and could easily miss a path later.

Instead I will move the body into a file-local Monitor helper that takes the info and services. An early return then leaves only the helper, and control always comes back to the thread function after the try/catch. That gives one place to invoke the new finished callback exactly once, with a null check like the other optional callbacks. The test fixture sets finished to count ends. The existing deleted-file, stop and missing-holder test should check that all three runs announced their end.